The drive boxes' lists behave unevenly. Opening a list by key does not start a two-click choice, Enter inside an open list does not change the panel, and a second click can send the panel to an entry the user never saw. Opening a list should always start a choice, Enter should work everywhere, and the panel should only go where the user chose.

Today `mouseClicked` takes a bare `QObject*` and guesses the box: anything that is not `leftBox` counts as the right one. A choice only starts through the mouse path. Opening the list by mouse is turned into a fake release through `listOpenedByMouse`, so opening by key arms nothing. On the second click the handler reads `selectedIndexes()` from the box's selection model whether or not the list is open. Qt, however, selects the box's current entry when it opens the list, and that entry need not match the text. So a panel can change to a row the user never looked at. Enter pressed in the open list is consumed by Qt's own list handling, so the handler's `enter` never hears of it.

My plan is to pull the first-click work into its own `preselect(DriveComboBox*)`. I will connect it to the box's signal for any list opening, so opening by key or mouse both arm the choice and correct Qt's selection. I will also connect the box's new Enter signal to `enter`, using the box's object name as the control id, which is why `attach` now takes their Enter. `mouseClicked` will take a `DriveComboBox*` so the caller resolves the box, probably through `boxOf`. The second click should take an entry only from an open list. The comment above the function and the header comments need rewording to match. Tests should pin down four things. Enter in the field changes the panel and relays out once. Opening the list by mouse and then clicking a row changes the panel. Two field clicks with the list closed leave the panel alone. Enter on an open list's row moves the panel.